The bot misbehaves in several small ways that add up. When the server keeps refusing it, it reconnects every five seconds indefinitely, and a server may ban the address for that. Changes to users, commands and settings are probably written only at shutdown, so a crash loses them. A failed save goes unnoticed, and the program still exits as if all were well. An idle interval of zero floods the channel, and a very large one misbehaves. The bot should back off politely, save soon after changes, report failures once, and exit with a failure status when it could not save.

The core waits a fixed kReconnectMs after every failed connection, with no limit and no variation. A refused account therefore knocks every five seconds for as long as the bot runs. ApplySettings clamps the idle interval only at zero before multiplying by 60000u, so zero queues the anti-idle line as fast as the loop turns and a large value wraps. Close returns nothing, so main cannot tell whether the database and settings reached disk. The comment on Close says they are saved during the close sequence, and I expect that is probably the only place they are written.

For reconnection I want exponential back-off rather than a longer fixed delay. That keeps a brief drop fast while a persistent refusal slows down. I will count failures in failed_attempts_ and compute each wait in BackOff: kReconnectMs, then double that, capped at a new kMaxReconnectMs of ten minutes. Each wait gets up to a fifth extra at random from a seeded minstd_rand, so several bots do not retry in lockstep. The counter resets when the bot reaches a channel, and I will expose it through FailedAttempts for tests. The flood reconnect of twenty minutes stays as it is.

For persistence I prefer a debounced save over writing on every mutation. Commands like .add can arrive in bursts, and rewriting usrcmd.bin for each one is wasteful. The database will call OnChanged, though not when a flag or delete changes nothing, which is why the flag and delete paths in the command processor now return early when nothing moves. That sets a dirty flag and starts a single save_timer_ for kSaveDelayMs, and settings changes do the same. SaveChanges can also be called directly. When a save fails I report it once and remember the path in failing_ until a later save succeeds, so a read-only home does not spam the chat every two seconds. If usrcmd.bin was unreadable and could not be moved aside, database_writable_ stays false and I never write over it, because that could destroy a user's only copy. Close will record whether its final saves worked and return false otherwise, and the front end gets a ReportFailure hook. The shutdown watch will hold profiles.ini open in watch_ini_ so that an unchanged file is not read again every second.

The idle interval gets clamped between one minute and 24 days. 24·24·60 minutes times 60000 ms still fits in a uint32, so nothing wraps.

The send queue is changing too. QueueLine gains a line kind, and RestartAntiFloodTimer gives way to TickMs so that the queue can schedule itself from the loop's clock, with anti-flood readiness now taking a tick. I also want replies to carry the weight of whoever asked. A small RAII TContextScope swaps queue_context_ in while a command runs: owner at the console, the speaker's name in the channel, nobody otherwise. It restores the previous context on exit, including nested dispatches. The session's dump file moves into the home directory instead of the working directory.

The tests need updating. The reconnect test should expect an interval between kReconnectMs and six fifths of it, and advance 6000 ms. The command test should expect a kick to go out immediately from an idle queue without the clock moving. New tests should check that a failed save reaches the front end's failures only once, that an unreadable database is reported and not overwritten, and that the idle clamp holds at zero. A helper that injects chat events straight into the session will make these tests quick.